The shop window leaves keyboard focus wherever the last closed panel or print left it, so the cashier has to click back into the goods code field before scanning the next item. The scanner should always land in that field, and Enter on an empty code should move to cash entry while a ticket is open. The shop also needs to own its maintenance, reports and upgrade pieces.

Right now Shop builds the goods list, stock-in, sale and ticket panels, the login, and the user windows. Nothing manages focus, though. When a floating panel hides while it holds focus, or the ticket view prints, focus ends up in no useful place. I'll add a private wireKeyboard() that runs once from the constructor and a restFocus() slot that puts focus on the code field of the goods list's query box. I connect restFocus to hiddenWithFocus on the stock-in, sale and ticket panels, and to the ticket's receipt-print and slip-preview requests. The emptyCodeEntered signal moves focus to the ticket's cash field, but only when the ticket is visible, so an empty Enter with no ticket open does nothing. KeyboardHabits::install() is probably the place for the app-wide key handling.

In the same step Shop takes ownership of ShopMaintenance, ShopReports and ShopUpgrade. I keep them as forward-declared pointers with const getters and create them after wiring, because they receive the Shop itself. A test should check that hiding a focused panel returns focus to the code field, and that an empty Enter goes to cash only while the ticket shows.